In the close-race test, the hook lambda declares its own local `inner` that hides the `inner` of the enclosing loop body, though both name the same counter. This trips shadowing warnings and makes the test hard to read. It should build cleanly and behave the same.

In `CloseFromInsideItsOwnCallbackAgainstAHostThreadClose`, the loop body binds `std::atomic<int>& inner = shared->inner`. The hook passed to `log(0).setHook` captures `shared`, not that reference, and then binds a second `inner` to the same `shared->inner`. On the close-at message it stores the result of `Close_Tcp(h)` there. It checks that the call returns in under 2s, and sets `watch.closed` when the stored value is 1. The inner name hides the outer one, which is probably what a shadow warning flags.

I keep the lambda's own binding through `shared` rather than capturing the outer reference. Capturing a reference to a loop-body local in a hook that runs on another thread is harder to reason about, while `shared` keeps the counter alive on its own. So I only rename the lambda's local to `result` at its three uses. The outer `inner` and whatever later reads it stay as they are. A test needs no new checks: the existing assertions on the quick return and on `watch.closed` still cover the behaviour, and a build with shadow warnings enabled should stay quiet here.